Computing statistics and finding the newest reading both scan every reading of the current user each time they run. Each pass also tests whether the readings are still in order. With a long readings file this makes statistics and period changes slow even when the readings have not changed. The program should remember what it has learned about the readings until they change, and the statistics should look only at the readings that can fall in the chosen period. Results must stay exactly as they are now.

At present StoreNewestReadingDate calls FindNewestReading over m_vecReadings on every call. The statistics engine walks every reading to fill its tables. LoadReadings already checks is_sorted with ReadingGreater and sorts when it has to, so after a load the vector is in order, yet nothing remembers that. I want CDataManager to keep a small record of facts about m_vecReadings: the newest reading's index, and whether the vector is sorted with codes all of one length. The statistics can then binary-search each code group for the period's dates instead of scanning the whole vector.

The hard part is knowing when that record is stale. Other code writes m_vecReadings directly, so I can't rely on every writer telling me. LoadReadings and SaveReadings will call ReadingsChanged. Beyond those, I'll check the vector's size and data pointer, plus a hash of the code, date-time and value keys. The hash covers every reading of a short vector and about 64 readings spread over a long one. That catches most unannounced edits cheaply but not all of them. A writer that changes readings without saving must still call ReadingsChanged, and the header comment should say so.

I'll store the newest reading as an index rather than a pointer. LoadReadings can set the sorted flag directly, because it has just sorted and every file record probably has a three-character code. An empty vector must report no newest reading. Because of the sampling, a change to one key between sample points could go unnoticed, which is why the explicit call matters. Tests should check that the statistics are identical whether they search the period or scan it all, including at the period's boundary dates. They should also check that the newest reading is correct after a load, after a save, and after in-place edits.